Quantization analysis of a biquad cascade is slow, and the way it measures a cascade's gain lives privately in this one file. Each section's peak gain rebuilds and rescans the whole unit-circle grid for its prefix of sections, so the cost grows roughly with the square of the section count. Every band check also rebuilds its frequency grid from scratch. The gain, peak-gain and worst-band measurements should be shared so other code can use the same measure. They should cost less, and they must report the same figures as today: worst attenuations and where they fall, per-section peak gains, and QuantizedGainDb.

Today this file carries its own Section struct, two SectionsOf overloads, ResponseAt, GainDb, PeakGain and WorstOver. PeakGain(sections, last) builds 513 angles over the upper half circle (kCirclePoints = 512) and adds the pole angles of sections 0..last-1. It evaluates the prefix response at every angle and then runs golden-section refinement around each local maximum. AnalyzeSections calls it once per section with last = i + 1. So every section repeats the grid and every earlier section's product. WorstOver samples each band at kBandPoints = 160 points, converting frequency to angle through thetaPerUnit on every call, then refines the worst point. Meets runs it twice for every candidate cascade, so band setup is repeated many times over.

The fix is to move these measurements into a shared cascade-gain module and reorganise around what can be computed once. For the mask, I keep the bands already turned into sample points (PointsOf(band, thetaPerUnit)) in place of the LimitBands and thetaPerUnit. WorstOver then only evaluates the cascade. The reported worst frequency must still be in the request's unit, so those points have to carry both the frequency and its angle. I need to confirm that the shared version keeps the 1e-12 guard that leaves an extreme sitting at a band's end exactly there. For peak gains, one call returns the peak for every prefix. At each angle, the running product across sections yields all prefix responses at once. Refinement then happens per prefix around its own local maxima.

I could instead keep PeakGain and just cache the grid, or memoise the prefix products inside this file. That leaves the measurement private, and other code that needs the same gain figure would have to copy it again. A shared header with CascadeGainDb, WorstOver and PeakGains, using a common SectionCoefficients type, removes that duplication. I keep Section here as an alias so PolesOf, AddSection, Stable and the rest stay untouched.

One behaviour shifts deliberately. The resonance angles handed to PeakGains are the poles of all quantized sections, not just those of the prefix. Extra grid points can only add candidates, so a prefix's peak can only be found as well or better, never missed. I need to make sure NaN still propagates: the old PeakGain returned NaN as soon as any sampled gain was NaN. sineOverflows relies on peakGain, and a NaN compared with > 1 is false, which matches today. Angles that duplicate grid points, poles on the real axis, and bands whose low and high coincide should behave as they did.

Other call sites move too. MaskOf computes its offset with CascadeGainDb at the first passband's edge and gets pass0 and stop0 from the new WorstOver. AnalyzeQuantization and QuantizedGainDb switch to the shared functions, and QuantizedGainDb still adds the offset. The file's kBandPoints, kCirclePoints, BandPoint, Polynomial and ResponseAt go away. The shared module must supply SectionsOf for both SectionRow vectors and QuantizedCascade. Alongside this, the partial-fraction residue gets a direct product-and-divide path for simple poles. That is a separate speed-up I should keep consistent with the Taylor-series path.

Tests should pin the figures before and after on a few representative designs. That means worst passband and stopband attenuation and frequency, every section's peakGain including a narrow high-Q resonance between grid points, the sineOverflows flags, and Meets decisions near the limits. A simple-pole residue check against the series path for the same pole would cover the other change.